The clip benchmark measures a stream copy, a re-encoded composition and the car's six-camera grid. It does not measure the short film of a long drive, made faster with its stops left out. The composer now skips parked stretches without decoding them, and nothing times that path or checks that the film comes out the right length. I want a benchmark case for half an hour of one-minute recordings with a ten-minute stop, made at 16x with the stop left out. It should be compared with ffmpeg doing the same work, so that a slowdown in the film path gets caught.

The benchmark already has a pattern to follow. It makes its recordings once under the temp folder with mkrec, then uses Time to run our MakeClip and an ffmpeg command line for a number of rounds. Report prints the ratio against an aim, and main returns 1 unless every case meets its aim. The new case should fit that pattern: recordings made once, a function for ours, a function for ffmpeg, and one Report line with its own aim.

For the recordings I need a drive that really stops. I write a route CSV with one fix per second for kDriveMinutes·60 seconds. Speed is 30 knots and latitude creeps north, except between kParkedFrom and kParkedTo (600 to 1200 s), where speed is 0 and position holds. mkrec makes one 60 s 1280x720 video with frame numbers, then thirty freegps MOVs that each take the route from minute·60 and start a minute apart. MakeDriveRecordings checks whether the last file exists before doing anything, so later runs skip this work, in the same way MakeRecordings does.

On our side, OursOfTheDrive lists thirty 60 s pieces of the front camera. It turns every overlay off, because ffmpeg draws none, and turns sound off. It sets speed to 16 and skipStops to true. The Standstills logic and the timeline should then find the 600–1200 s stretch parked and leave it out. The ffmpeg side uses the concat demuxer over a list file. A time select keeps t < 600 or t ≥ 1200, a second select keeps every 16th picture, and setpts=N/(30*TB) puts the kept pictures back at 30 fps. It encodes with libx264 veryfast at crf 18 and faststart, like the other cases. The commas inside the select expressions need escaping so the filter parser reads them as one expression.

I set the aim at 0.8x, tighter than the others. ffmpeg's concat decodes all thirty minutes, including the ten parked ones, and throws most pictures away. Our composer now builds its spans with SpansWithout, using the timeline's parked stretches, so those ten minutes are never decoded. If that skipping broke and we decoded the stop again, I would expect the time to come close to ffmpeg's, and the tighter aim should catch it. A looser aim would probably let that regression through.

Timing alone could hide a wrong result. A film that came out empty or short would also look fast. So after the Report I probe both outputs with ffprobe through a small Duration helper that reads format=duration. I compare each length against what it should be. Driving time is (1800 − 600) / 16 = 75 s. Ours should be one second more, because the parked stretch becomes a card. Both are allowed 0.5 s of slack, since frame rounding and the card's length need some. A mismatch prints the path, the measured length and the expected length, and marks the case failed. Duration returns −1 when ffprobe prints nothing, and that then fails the check too. These lengths are the main things to pin down. If our film lacks the card second, the card drawing is off. If ffmpeg's differs, the select expression is wrong.

The file needs cmath for std::abs on doubles, fstream for writing the route and the list, and iomanip for setprecision, so the latitudes keep enough digits for movement to register. The header comment gains the new case and its aim.